The command-line tool's exit status does not say whether a command worked. When `info` or `simulate` get input that yields no GIF (a missing file, a folder, text, an empty or cut-short file), they print the control's state and a line on stderr, then exit 0 with a null "error". Usage errors exit 2 without explaining what is wrong.

Wanted:
- Any input that does not load fails with status 1 and says why, in the JSON and on stderr.
- Usage errors exit 2 with a clear message, and an output that cannot be written exits 3.
- "-" reads standard input and "-o -" writes to standard output.
- `info` accepts several inputs.
- `info` reports what the GIF file itself declares.
- The user's file is never altered.

Today a Session is built from one CommonOptions. It runs ClassifyInput on options.input and, for GIF files, DiagnoseGifFile for a stderr reason, keeping only a problem_reported flag. A load failure therefore never becomes a failing command. The tests confirm this: `info` on a missing or truncated file exits 0 and its "error" is null. `pack` uses a single kExitNotWritten of 1 for two different cases, a missing input and an output that is some other file ("not a saved form"). A script cannot tell these apart, and it cannot tell a good `info` from a bad one.

The root cause is that the control is handed the user's path directly, and the tool keeps no record of why loading failed. I want to read the input into memory first, in one place: a prepared input holding its name, kind, bytes, and a HostError with a short reason. Missing files become kFileNotFound (53 in the tests). A folder or a non-regular file becomes kPathFileAccess (75). Empty or non-GIF content becomes kInvalidPicture (481). The Session then records this as an optional failure, which also covers the error the set-up raises; a URL refused at the request gives 31002.

I could keep passing paths and diagnose on the side, but reading bytes up front solves several problems at once. "-" can read stdin. The control only ever sees a private copy, so its habit of deleting an empty file assigned to it can no longer touch the user's file. And the same bytes can be parsed for the file's own facts. I will refuse pipes and devices given by path, because they could block or never end; standard input is what "-" is for.

The new "gif" key reports the file's own fields as far as the block structure can be read:
- For the file: version, screen size, global colours, background and repeat. Repeat is null with no loop extension, so it is not confused with 0 for ever.
- For each image: its geometry, plus delay in ms, disposal and transparent, which are null without a Graphic Control Extension, and interlaced and local_colors.
- A problem string, or null when the file reads cleanly.

A truncation must still list the descriptors already read, with "the file ends before its trailer". The key is null for bytes that are not a GIF. A still image with no GCE is a notable edge case: its facts read fine, yet the control loads no frames, so `info` must exit 1 with 481. Each result also gains an "input" key. That means the round-trip check between `pack` and `info` has to drop "input" before comparing.

Exit codes also have to be sorted out. Status 3 is for outputs that cannot be written, such as `pack` onto a non-form file or `render` into a missing folder. Status 2 covers usage errors, each with a specific message: the command, the input, --output and --ticks are required, --ticks is checked as a number, a whole number and within 0 to 1000000, and `render` gets an unknown extension. Render picks its format from the extension, case-insensitively (.JPG counts), and with a clean environment it must not print Qt warnings.

The tests should pin down the following:
- Every bad input, across `info`, `simulate` and `pack`, gives status 1, the error number, the stderr reason, "(None)" with no frames, and the message count. When `pack` fails, no form is left behind.
- The empty file survives.
- `info` with several inputs gives an ordered array and fails if any input fails.
- Round trips work through stdin and stdout.
- The full JSON of the "gif" key is checked, including a patched loop count.